The packet solver runs every iterative solver lane by lane. Each lane gets only its value and the inverse Jacobian at the iterate. Some solvers need more of the function than that at an iterate, such as second derivatives. Those solvers cannot run correctly in lanes, so today the engine either cannot use them or gets them wrong. The engine should still handle them: solving a batch of starts and deciding straddles must give exactly what the solver's own solve() gives, and must still honour cancellation.

Today tPacketSolver::solve and straddle choose between two paths. If getPacketScheme supplies a scheme, they use the vectorised packet step. Otherwise they use the by-lane path, which hands each lane only its value and inverse Jacobian and calls advanceLane. A solver whose iteration needs more of the function at an iterate has no way to run there. I want the solver itself to declare this through a virtual on tIterativeSolver, runsInLanes(), which defaults to true. Both entry points check it first, before the packet scheme. That way a solver that opts out never reaches advanceLane, even if it happens to report a scheme.

For such solvers the fallback is simply to call solver_.solve() on each start in turn. This needs a tFunction*, because solve() takes the function mutable while the packet solver is built from a const reference. I keep a function_ member cast from that reference and note beside it that no solver changes the function. That claim probably still needs a look across the solvers. solveWhole checks cancel before each start and passes the solve's result through outcomeOf, without recording a path.

Straddling is harder, because the lane version compares inverse Jacobians step by step. straddleWhole solves each of the four corners with the path recorded. It walks the shortest of the four paths, capped at getMaxIterations(). At each step it evaluates jacobianInverse at the four iterates and asks tFractal::straddles, stopping at the first hit. This is meant to mirror how tFractal compares recorded paths. Still to check: paths of unequal length, and a path longer than the iteration limit. The tFunction header probably also needs invertJacobian made public for solvers that evaluate partials themselves, and the solver needs a refusalFor hook. Tests should pin the outcomes of a non-lane solver to solve()'s bit for bit, straddles to tFractal's comparison, and a cancel to returning false.